When the workspace file cannot be locked, the message shows the system's raw error text. That text may be in English or be hard to read, inside an otherwise Spanish sentence. The lock failure should give its cause in plain Spanish, worded the same way as the project's other write and save errors.

In lockedMessage, the branch for a nonzero owner.error builds the sentence "No se pudo bloquear el archivo … para que nadie más lo modifique:" and then adds std::strerror(owner.error) and the lock file's path. Every other part of the message is written Spanish. The cause is whatever text the C library gives, which depends on the locale. The project now has a shared systemErrorCause in store/file_target.h. It gives lowercase Spanish causes with no full stop, such as "no hay espacio en el disco" or "no tiene permiso para escribir ahí". For any other code it falls back to "error del sistema N (…)". The save, report and CLI paths switch to it too, so the lock message should use the same words.

I include store/file_target.h and replace std::strerror with systemErrorCause in that branch. Because the helper returns text without a capital or a full stop, the sentence around it still reads correctly, and the path and the closing ")." are unchanged. Any errno that has no Spanish wording of its own still shows its number and the system text, so no information is lost. The mapping itself is already tested in file_target's tests. A lock-failure test could check that an EACCES error gives the Spanish permission wording in the message.